Several test files each carry their own copy of the same routine: run a shell command, capture stdout and stderr together, and report the exit status. The copies already differ in small ways, such as buffer sizes and how stderr is merged, so a fix or change in one easily misses the others. I want one shared way for tests to run a shell command and get back its exit code and combined output. Every existing test should keep passing with the same results, including the sandbox tests, the swapper tool tests and the sandbox-install tests.

Right now the sandbox test defines its own `Outcome` struct and a `run` function. That function opens a `popen` pipe on the command with " 2>&1" appended and reads it in 4096-byte chunks. It then turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, and uses -1 when the process did not exit normally or the pipe could not be opened. The swapper tests have a near-identical `Outcome` and read loop inside `SwapperRoot::tool`, with a 1024-byte buffer. The sandbox-install rig has a `Shell` struct and an `sh` method that does the same work. It merges stderr differently, by putting "exec 2>&1" at the top of a multi-line script.

The cause is plain copy-and-paste. The fix is a single helper, `tallowick::test::runShell`, returning a `ShellOutcome` with `code` and `output`, in a shared header `ShellCommand.h`. To keep the call sites untouched, each file keeps its local name as an alias: `using Outcome = tallowick::test::ShellOutcome` in the sandbox and swapper tests, and `using Shell = ...` in the install rig. Then `laid.code`, `refused.output` and the rest read exactly as before. In the sandbox test I also import `runShell` and switch the calls to it. That lets me drop `<cstdio>` and `<sys/wait.h>` there, since nothing else in that file probably needs them. I could instead keep `run` as a thin local wrapper, but that leaves a file-private name around for no reason.

The subtle point is how stderr gets merged. The install rig passes a script with a newline in it: the PATH assignment and export, then the command. If the shared helper only appended " 2>&1" to the end, the redirect would reach only the last line. Errors from earlier lines would then drop out of `output`. So `runShell` has to merge stderr for the whole script, probably with the "exec 2>&1" prefix the rig already uses. That form also covers the single-line calls from the other two files, including the quoted `unzip -Z1` call and the sandbox script invocation.

Other cases to keep: a failed `popen` and a process that did not exit normally should both still give code -1 and never hang. The read loop must append exactly the bytes `fread` returns, so binary-ish or long output (the `unzip` listing) comes through whole whatever the buffer size is. The refused-root checks rely on exit code 2 coming through unchanged, and on roots like "/two words" and "/a;b" being passed exactly as quoted.

The three test files and the new header all change together, and the helper has to be added to whatever test build target compiles them. A small test of the helper itself would be worthwhile. It should check that a nonzero exit code is reported exactly, that stderr from an early line of a multi-line script shows up in `output`, and that output larger than one buffer is captured whole.